Rewriting KT's data.loc has rough edges. If data.loc is a link, the link is swapped for a plain file. A fixed scratch file name in the KT folder can collide with something already there. A KT folder given without a trailing separator produces wrong file names. A folder name with a comma in it does not read back whole from the settings file. Every file write should keep the old file intact on failure and leave nothing behind.

Today the header has two writers. writeFileAtomically writes a temporary file in the same folder and renames it over the target. writeFileDurably writes the path itself and leaves the rename to the caller. rewriteDataLocFile uses the second one: it writes "temp.fil" in ktDir, then renames it over data.loc. That rename replaces a link named data.loc instead of the file the link points to. It also depends on a fixed name that it has to check and clean up by hand. On top of that, paths are built as ktDir + "data.loc", which only works when the folder ends in a separator.

I want a single writer that every caller uses. It follows links to their target, with a hop limit and resolving hops against the link's own folder. It refuses anything that is not a regular file, and refuses a read-only file even when the process could write it anyway. A replaced file keeps its permissions. The temporary file is created exclusively beside the target, synced, and then renamed. The error text carries the reason without the path, since callers prefix the path themselves. With that in place, writeFileDurably goes away and rewriteDataLocFile shrinks to one call.

I also want a joinPath helper that adds the separator only when the folder lacks it, used for data.loc, quen.dct, Spanish.qnd and the help file. I'll add absolutePath so that two spellings of one file compare equal. The settings writer should quote its text items so that commas read back whole; textItem probably needs a shared home for that.

Tests should pin down these cases:
- a link to data.loc survives and its target gets the new bytes
- a read-only data.loc is refused and keeps its old bytes
- no temporary file is left after a failure
- a folder without a trailing separator resolves correctly
- a comma in a folder name round-trips through the settings file